In the profile editor dialog ("Add Backup Profile" / "Change Backup Profile"), the keyboard doesn't work as it should. Return should press OK unless the focus is on Cancel or a link, which take it, and Escape should cancel. The option buttons inside the frames should be reachable with Tab, with the arrow keys moving within each group. The frames should be white all the way inside. Keyboard-only and screen-reader users need this to work the dialog at all.

The header already overrides paintEvent, mouseMoveEvent and done. It holds the mode buttons in modes_ and the option buttons in options_, but nothing for the four frames (Frame1 to Frame4) that hold them. Because radio buttons that share a parent form one group with every button below that parent, the frames' buttons fall out of the Tab order. So I give each set its own QButtonGroup and make its Tab stop follow the checked button. I also keep the QGroupBox pointers in frames_ so the frames can be reached after they are built. A white-filling QGroupBox subclass then paints away the style's tinted inside.

For keys, I override keyPressEvent rather than rely on a default button. Return has to press OK except when the focus is on Cancel or a link, which handle it themselves, and Escape maps to Cancel. Tests should check that Return on a field accepts, and that Return on Cancel or a link does not. They should check that Escape rejects, that Tab lands on each frame's checked button, and that the arrow keys change the selection within a frame.